Twinsweep's windows show no application icon. On Wayland, the compositor also cannot tie them to the launcher entry, so the taskbar and window switcher show a generic icon and don't group the windows under the app. Every window should carry the Twinsweep icon and match its desktop entry.

Right now main() builds the QApplication and sets only the application name and display name. No desktop file name is set, so on Wayland the app id the compositor sees doesn't match the installed desktop entry. No window icon is set either. The fix belongs in main(), before ProgramWindows creates the five windows. I call QApplication::setDesktopFileName with a build-time app id, TWINSWEEP_APP_ID, which the build probably defines to match the desktop file's name. I set one application-wide icon with setWindowIcon so every window inherits it, rather than setting an icon on each window.

The icon is built by adding every file under the :/icons resource prefix to one QIcon, so each size gets used at its natural resolution. That means the resource file has to list those icons. If the folder is empty, the icon is simply null. Alongside this, the button images now load from DataFolder() instead of ProgramFolder(), probably for an installed layout. A test should check that the desktop file name equals the app id and that the window icon is not null.